The import end-to-end test wires in its own shortcuts instead of using the shared test support. It defines a local clock subclass and installs it through the global `Clock::setInstance`, then has to remember to clear it later. It also inserts an SMTP account with hand-written SQL. Other tests are moving to shared fixtures and a scoped program context. This test should do the same, so that setup and teardown cannot drift apart. It should also fail cleanly, not crash, if the load button is missing.

Today the test declares an `InstantClock` whose `sleepMs` does nothing, so send pacing does not wait. It installs this clock with `Clock::setInstance(&clock)` and only resets it with `Clock::setInstance(nullptr)` after clicking load. If a `QVERIFY` fails between those two points, the test returns early and the global keeps pointing at a stack object that has gone away. The SMTP account is an inline SQL insert, followed by `select max(server_id)` to recover its id. The same column list also used to exist in the mail-operations tests and the send fixture, each slightly different.

The other tests now use a shared `FakeClock` and a `ProgramContext` built from a folder and a clock, which restores the previous state when it goes out of scope. They also build accounts with `TestAccount` and `AddTestAccount`, which returns the id. I'll follow the same pattern here. I'll construct `ProgramContext context(folder.path(), clock)` after the SMTP server starts, so the folder and the clock are scoped together and the manual reset goes away. I prefer the scoped context to a guard wrapped around `setInstance`, because the rest of the suite already depends on it.

The account needs the values the old insert used. The port is `smtp.port()` and the password is empty. The old insert set no `email_type`, so I set `emailType = -1`, presumably meaning "leave unset"; I should check in `AddTestAccount` that this is what −1 does. The host, user and address defaults probably already match 127.0.0.1 and hr@example.com, but that also needs a check. I'll assert `serverId > 0`. I'll also add `QVERIFY(load)` before the button is used. The existing checks on the modal window order and on the ten converted payslips should still pass unchanged.